Pages that lay out inline blocks in a "font-size: 0" container show gaps between the blocks. The layout engine takes a zero font size as no size, so the parent's size stays and the spaces keep their full width. Browsers show no gaps. Zero font sizes, including those set through the font shorthand, should come out as a browser lays them out.

Today rewriteDeclarations passes a font-size value through unchanged, and fontLonghands copies the shorthand's size straight into the font-size longhand. A zero font size therefore reaches the layout engine as written. The engine treats it as unset and inherits the parent's size, so the whitespace between inline blocks is drawn at full width. I can't make the engine accept zero, so I'll substitute the smallest size it does not read as missing, 1px. At that size the spaces are as narrow as a browser's zero-size ones, and the line is barely any height.

I'll add one helper and use it in both places. It rewrites only a valid length token whose number is exactly zero, such as 0, 0PX, 0.0em or 0%. It leaves calc() and every non-zero size alone. For the longhand I'll lowercase the value first. The tests should pin down several cases: plain and uppercase zeros, em and percent zeros unchanged in form except for becoming 1px, .5em kept as it is, and "font: 0/0 a" expanding with font-size:1px and line-height:0.